Weekday back-ups of a server database do not land in a folder named after that database. They are named after the last part of its files folder, which is often just "data" or the office's shared folder. So two server databases can share one back-up folder and overwrite each other's back-ups. Each server database should get its own back-up folder under this desk's back-up root, named after its host, port and database.

For a server address, `Tdm::defaultBackupRoot` joins the desk's default back-up root with the file name of `attachments::filesFolderOf(dataFolder)`. That folder is either the shared folder the office named, so its last component is whatever the office picked, or this desk's folder for the database, which ends in ".../<name>/data". The last component is then "data" for every server database. The name that tells databases apart sits one level up, so back-ups of different databases collide.

I will move the "host_port_database" naming out of `deskFolderOf` into an exported `attachments::serverFolderName`. `deskFolderOf` and the back-up root will then use the same name, and the back-up root will no longer depend on the shared-folder setting. A missing port falls back to 5432, as it does now.

A test should check three things. The data-folder case resolves to "backup" beside the folder. The no-argument case resolves to the desk's "domora/backup". A server address resolves to a folder directly under that desk root whose name contains the host and the database name.